The decimal entry box only handles figures with exactly one decimal place, and its display and parsing rules live as separate "tenths" helpers in the database formats module. Callers such as the fuel-cost window must convert through those helpers to load, show and read unit prices and litres. We want the decimal box to take the number of decimal places it works with and to own its own display and parsing, so screens use one consistent interface for decimal figures. The shared formats module should go back to covering only won amounts and dates.

Today the formats module offers formatTenths, tenthsText and parseTenths. They treat a one-decimal figure as whole tenths: 1,650.5 becomes 16505. parseTenths drops commas, accepts a leading sign, refuses anything but ASCII digits, and rounds half away from zero on the second decimal. DecimalEdit is fixed to one decimal and exposes tenths(), setTenths() and a tenthsChanged signal. So the fuel window reaches into the db helpers for its grid column and its loadRow, while the edit keeps a second copy of the same rules for what the user types.

I plan to move the rules into the edit, with the decimal places as a constructor argument. The edit then offers value() and setValue(), setValueText() for loading database text, and static format(value, decimals) and parse(text, decimals) for grid columns that show the same figures. I prefer this to keeping formatTenths and making it general. Only decimal figures need these helpers, and keeping them next to the widget means a figure is typed, shown and stored by one set of rules. Once the fuel screen stops using them, the three tenths helpers and their declarations have no callers left in that screen. I still need to check the rest of the project for other users before I delete them.

Other code has to change with this. decimalEdit() in the fuel window passes 1 decimal place. The litres and amount recomputation, checkEntry, entry() and clearFields move from tenths() and setTenths() to value() and setValue(). loadRow calls setValueText with the raw OILDANGA and OILLITER text. The tenths grid column uses the static format and parse with one decimal. The fuel-window tests change to use value(). The checks on stored values stay the same: 16505, 300, and 50 after a typed "-5".

In this test file I remove the Formats tenths test and the EditForm test for DecimalEdit tenths, because the functions and members they call no longer exist. The behaviour they checked still matters, so it needs tests against the edit's new interface, probably with one decimal. Those tests should cover thousands separators when the box loses focus and plain text when it has focus. They should cover that a second decimal cannot be typed and that "-3x0" gives 300. Pasting "2,000.5" should give 20005, and clear() should give 0. For parsing, the edge cases are "0.05" rounding to 1 and "0.0499" to 0, and "-0.05" to -1. Text such as ".", "1.2.3" and full-width digits should give no value.